Writing a file list into a folder on a NAS mounted through sshfs fails, or goes wrong, when the server's renames behave unlike a local disk. Saving the list should respect how that folder actually renames. An approved overwrite of an existing list should still work where a rename will not replace a file. Where no rename can be trusted not to replace a file, nothing should be written, and the user should be told why.

Today GbkSaveFile writes to a temporary name and then puts it in place. When the user agreed to replace an existing file, it does a plain renameat over that name. Otherwise it hands the job to a NoReplaceRenamer, which learns for itself, file by file, whether RENAME_NOREPLACE, link-then-unlink or claim-then-rename works. On an sshfs mount without posix-rename, a plain rename refuses to replace at all, so the approved overwrite fails. I will pass the folder's probed RenameWay into GbkSaveFile, keep it in m_way, and hand it on to the renamer so it goes straight to the working call. MakeFileList gets the way from renameWayOf, shows kNoSafeRename and stops when the way is Unsafe, and passes the way through writeList.

For the PlainRefuses case, replaceWhereRenamesRefuse moves the old file aside to a hidden temporary name. It then checks that the file moved aside is still the held one, renames the list into the freed name, and only after that unlinks the old file. If any step fails, the old file goes back to its name. Unprobed stays the default, so other callers are unaffected. Tests should run each rename way, including sshfs mounts with and without posix-rename and hard links, and check that an approved replace succeeds and leaves no stray names behind.